The fuzz checks on a Broyden solve's record try to cover solves that used fallbacks by scaling every bound with the number of attempts. The result is a set of loose, hard-to-read bounds, and monitor bookkeeping that has to track both total reports and per-attempt reports. A solve that never fell back deserves the exact single-solve checks. A solve that did fall back should only be held to the promises every record keeps. The exact summed counts across attempts are better pinned by the unit tests, where each attempt can be replayed alone.

Right now the checks in SolveChecks treat every solve as one or more attempts. They check that fallbacksUsed stays within parameters.fallbacks.size(), set attempts to fallbacksUsed + 1, and compute a long double iterationBound of attempts × maxIterations. That arithmetic then runs through everything. Residual evaluations are compared with iterations + attempts, and so is the monitor's report count. The Jacobian bound adds attempts, and each failure reason but a monitor stop caps the iteration count at iterationBound. The fellBack flag weakens several checks: the iteration limit no longer has to equal maxIterations, a monitor stop no longer has to equal monitor->at, and kAcceptedAtStart gets a separate branch that only demands a failure message.

The trouble is that a fallen-back record is a sum over attempts. Applying single-solve reasoning to a sum yields bounds that are both fiddly and weak. For example, "iterations between maxIterations and attempts × maxIterations" says little. The monitor has to keep attemptReports alongside reports just to check that each report's iteration number matches. These same checks also run on the common case with no fallback, which makes them harder to trust there.

I could keep refining the attempts arithmetic, but it would never say what the unit test says. That test builds a fresh solver for each attempt's settings, sums the counts, and compares them exactly, including the root bit for bit. So I am splitting the two cases. If fallbacksUsed > 0, I check only the general promises and exit early. Those promises are: the fallback count is within the size of the list; converged holds exactly for kConverged or kAcceptedAtStart; the message is empty for kConverged and a failure message otherwise; and the variables are untouched unless the solve converged. On that path I still set watch.expected to the record and return !r.converged, probably matching what the full path hands back. Every check below that point then reads as one solve: iterations + 1, iterations ≤ maxIterations, iterations exactly equal to maxIterations at the limit, and exactly equal to monitor->at for a monitor stop. The kNonFinite case goes back to depending on failFast alone.

Edge cases need care. A fallback whose start is accepted at once keeps the earlier attempt's fields, so its message is a failure message even though it converged. The early-path rule handles this, because only kConverged requires an empty message. On the single-solve path I key the "nothing happened" branch on converged with zero iterations, not on the termination value. That branch asserts the variables equal the guess and that message, jacobianEvaluations and error match the previous record. A converged solve with zero iterations should probably only ever be kAcceptedAtStart, but I should confirm that against the solver before relying on it.

The monitor plan has to change with this. Resetting reports at each iteration 0 makes it count only the current attempt, which is all the single-solve path ever looks at, so attemptReports can go. extraTrials is not reset per attempt, but it is only read on the non-fallback path, so that is fine. The control reader can fill the fallbacks with assign in one step. The unit tests take over what the fuzzer drops. The fallback test sums each attempt's counts and also checks that a throwing fallback leaves the record and the variables alone. The misuse test reruns every refusal with the bad settings placed in a fallback.

What should be pinned down: the fuzzer keeps its exact accounting for plain solves, including the monitor-driven residual count, while fallen-back solves still respect the record's promises. The summed iterations, evaluations and root of a fallback chain should match independent solves exactly in the unit test.